The bench tool takes no arguments at all. It silently ignores anything typed after it, and it gives no help text. It should answer -h or --help with a short description of what it measures. It should refuse stray operands with a usage message, as the project's other command-line tools do, so every tool behaves the same way.

Today main takes no argc or argv. Running it with --help, or with a mistyped argument, just opens the screen and plays the whole tape. The other tools (stillcmp, mkdrive, contact_sheet, soundtrack, capture) each check their arguments in their own way. Some print to stdout, some print to stderr, and some go through a fail helper. They are all moving to one shared helper in tools/tool_args.h, which handles help, checks the operand count and handles the usage exit. The bench should use the same helper, expecting zero operands, with a kUsage text that explains the median and 99th-percentile table and the JSON lines.

The check has to run before PLAYER_OpenScreen. That way --help or a bad call never opens a screen or starts the long playback. A test should pin down three cases. A bare run still benchmarks. -h prints the usage and exits with status 0. An extra operand fails with the usage status, probably 2 as before, though the shared helper still needs a look to confirm it.